The application object opens the configuration and serial interface windows, but nothing outside it can reach them once they are open, so tests cannot check them. A window closed through its close box is deleted, and the application must not keep a dangling handle to it. The serial interface window also needs a way to probe the other ports while the program's own port stays open, and tests must be able to supply that port. Finally, reading a channel setting should load the configuration even if its window was never opened.

Today the class exposes mainWindow(), a public showMainWindow(), and the show* entry points: showSerialInterface, showApplicationConfig, startMeasurement and showExtraction. For measurement it already keeps a QPointer<F_Mesure> and returns it through measurementWindow(), so a closed window reads back as null. Nothing comparable exists yet for the configuration window or the serial interface window. I am following the measurement pattern: QPointer members configW_ and confLS_, plus const accessors applicationConfigWindow() and serialInterfaceWindow(). These top-level windows own themselves. They are deleted when closed through their close box, and any still alive at exit go with the application object. A unique_ptr would double-delete, and a raw pointer would dangle.

The configuration has to be loaded on the first read of any channel setting, not only when the user opens the window. So I split creation into a private createApplicationConfig() that both showApplicationConfig() and the setting-read path can call. The public showMainWindow() becomes a private showMainWindowAgain(), because it is probably only used internally when a child window hands control back. Its callers elsewhere still need checking.

The serial window needs a second SerialControl to probe other ports while port_ stays held open. I add setProbePortFactory() that stores a std::function returning unique_ptr<SerialControl>, in the same style as setChannelReader, so tests can inject a fake. Tests should pin down four things: the accessors go null after a window is closed; a channel read creates the configuration window once; reopening reuses it; and probing goes through the injected factory, never port_.